The save file keeper can still lose a player's only copy of their data. Today a file that reads only in part is moved aside before its replacement is safely written. If that rewrite fails or the game is killed, the next start no longer finds the file. Copies kept aside by earlier runs are never read back, even when nothing else is left. An absurdly long file is read anyway. A file written by a newer build can be backed up over or overwritten. I want all of these to fail safe and leave the player's data where a later start can still find it.

Right now, when the file does not load wholly, CSaveFile gives it a name of its own, such as "<name>.damaged", and moves it away from the live name. The backup is tried next, and if neither loads the game starts empty. The trouble comes with a file that read only in part. What it held survives only in memory and in the moved-away copy. If the save that should rewrite it fails, the live name is simply empty. The next start then looks for the file and the backup. With a backup also missing, it reports NOTHING_SAVED as though this were a first start, even though a kept copy is sitting right there in the folder.

The fix I want is that a file which did not load wholly gets its second name while still keeping its own place, so both names point at the same content. It is only replaced once a save has been committed. That way an interrupted rewrite leaves the file where the next start will read it. That next start must then not keep it aside a second time. The test checks this: after a failed save, both "profiles.xml" and "profiles.xml.damaged" hold "save:partly". After a second start and a good save there are exactly two names. Because the two names share content, the test helper Write must remove a name before writing to it. Otherwise writing through "profiles.xml" would also change the kept copy. The same change to Write applies in the profiles tests.

When neither the file nor a backup exists, the copies kept aside should be read newest first by write time. That covers ".damaged", numbered ".damaged.2", ".kept", ".bak.damaged" and ".too-large". It holds whether an earlier build or this one did the moving. A successful read reports the new KEPT_COPY outcome. If only copies that do not read are present, the outcome is NONE, not a first start. In both cases GetKeptAside names the one copy involved, and nothing is moved or copied. The test sets last_write_time a minute apart so the ordering is fixed, and it checks the name count to prove nothing was duplicated.

Next, a size bound goes into the constructor. A file longer than max_bytes is refused without being read and is kept aside as "<name>.too-large". The log warns that it is "longer than the 64 bytes it can need; it is not read." A file of exactly max_bytes still loads. For profiles I pick a generous limit of 16 MiB. The save that follows leaves the too-large copy untouched.

A newer build's file is a separate case. The reader returns NEWER, and Load reports ELoaded::NEWER. IsNewerBuildsFile is true, and Save refuses to write. Nothing is kept aside or backed up, and the backup is not read instead, since it would look like a rollback. CUserProfiles then clears its players and asks the player what to do.

The interrupted-write test uses InterruptWritesAfter(3) to cut a save off partway. Every test helper that builds a CSaveFile has to pass max_bytes, including the damaged-file case that supplies its own looks_plain lambda. The fake reader treats the content "newer" as a newer build's file.